The .xls reader depends on FreeXL to open the workbook and list the sheets, and on a separate record scanner to read the cells. We want the reader to parse the OLE2 container and BIFF records itself: workbook globals when the file opens, then a sheet's records when that sheet is selected. Excel 5/95 files should work as well as BIFF8. This removes the external library and keeps one consistent view of the file.

Today TXlsReader keeps an opaque FreeXL handle (m_handle), a QStringList of sheet names, and a TBiffScanner that is looked up by sheet name. Because of that, it needs an out-of-line destructor. The names come from one parser and the cells from another, so two parsers have to agree on a single file. I will replace all of this with a single TBiffWorkbook member. Opening loads the globals: sheets and shared strings. SheetCount reads the size of m_book.Sheets(). SheetName moves out of line because it has to convert the stored sheet entry rather than index a QStringList. LoadSheet calls m_book.LoadSheet(index, cells, progress, error), with the shared strings handed to the cell store. Once the pointer members are gone, the default destructor is enough.

I still need to check that the build no longer links FreeXL. Fuzz target 2 should drive TBiffWorkbook directly. It should load up to 8 sheets and read a bounded 64×64 area of cells, so that malformed records get exercised without a file on disk. Tests should confirm that the sheet names and count match what the old reader gave. They should also cover an out-of-range index and a BIFF5 workbook.